Building the index spends too long in the short-term full-text index. That index flushes a new segment after only a few documents' worth of data, so an index build produces many small segments that must be sorted, written and merged again. It should keep a much larger batch in memory before writing, and existing databases should get the same behaviour on their next open without a rebuild. Separately, search ranking now cuts its candidates before loading their full records, so the store needs a way to fetch the records of a chosen set of files in one go.

Today `Database::open` reads `PRAGMA user_version`, and when it is below `kSchemaVersion` (2) it runs one transaction. That transaction holds `kShortUpgrade`, then `kRepair` if the version is below 1, then the new version number. FTS5's default flush of 1 MiB means the short-term table writes a segment every few documents. The fix is a persistent setting on that table: an INSERT of `'hashsize'` with a rank of 16777216 into `fts_short`. FTS5 stores it in its config, so it is not a per-connection pragma, and the upgrade path is the natural place for it. I'm bumping the version to 3 and adding `kShortSettings` to the upgrade.

The upgrade string then has to be conditional. A database already at version 2 has the short-term table, so `kShortUpgrade` should run only when the version is below 2. Re-running it may not be idempotent, and even if it is, it would redo work. The settings statement runs for any version below 3. Both fresh and repaired databases reach that statement after the table exists, because the settings come after `kShortUpgrade` and `kRepair`. The existing ROLLBACK-on-failure path covers it as well. The bench tool takes other settings through an environment variable, so other values can still be tried without touching this default.

For ranking, the caller now keeps only `DocFigures` and whether it has a body for each match, and fetches whole `FileRow`s for the survivors. I'm adding `get_files(ids)`. It builds a JSON array and selects `kFileCols` with `id IN (SELECT value FROM json_each(?))`. This gives one statement regardless of count and avoids building a variable-length placeholder list. An empty input returns early. The result comes back in whatever order SQLite chooses, so the caller maps rows by id, and ids that have since gone missing simply do not appear. Tests should check three things: that a version-2 database opens to version 3 with its short-term data intact, that fresh databases end at 3, and that `get_files` returns the right rows, including for an empty list and for ids that don't exist.